When a height map that was imported fine is later replaced by a file that cannot be imported, asking for it again should fail every time. It should never hand back the texture the earlier picture left under that name. That old texture should stay as it was.

The height-map import is meant to run once and then be reused until the file or the asset changes. I suspect the failure path breaks this. A truncated picture under a name that already holds a texture could resolve to that texture through the look-up. Or it could be refused once, with the next request answered from what the first attempt left behind. Either way the caller gets a stale texture for a picture that never imported. The rule I want is that a failed import records nothing. Only a successful import may update what the cache remembers, and the asset already at the path must not be overwritten or dropped.

To test it, I extend the existing import test. I cut the file down to a fragment and move its write time forward so the change is noticed. Then I expect `_import_height` to throw `corvane::Error` on two calls in a row, which catches a cache that refuses only the first time. Finally I check that the texture at the old path still has its width of 8. On the displacement side, the height map should import before the parent material is built, so a refusal leaves the instance untouched.